Our tests can tell whether a grandchild process is still running, but they cannot check that the test process itself is left without children, running or zombie, once an SSH or SFTP session ends. A leaked or unreaped child could go unnoticed. Tests need a way to list this process's remaining children, with a short grace period so that children still being reaped do not cause spurious failures.

The test helper header currently has grandchildRuns, which scans /proc for a process by name. Nothing lists the direct children of the test process. I want to read every /proc/<pid>/stat and keep the entries whose parent pid equals QCoreApplication::applicationPid(). Each match is reported as "pid (name) state" so a failing assertion shows what leaked and whether it is a zombie. The command name sits in parentheses and can itself contain spaces or parentheses, so I split on the last ')' and take the fields after it. The first of those fields is the state and the second is the ppid. Entries that fail to open or have no ')' are skipped, because processes can disappear during the scan.

A single snapshot would be flaky. A child that has just exited may not have been reaped yet by whatever owns it, such as QProcess or a library wait. So I add a polling wrapper that re-reads every 10 ms until the list is empty or the timeout passes, and returns what is left. This keeps the helpers Linux-only through /proc, like the existing one. The SSH test server now takes Options that can turn off the sftp subsystem, which probably lets tests cover the case where starting sftp fails. A test should assert that no children remain after both the success path and the failure path.